The tutorial script gives no way to say what a step's hints point the player at. Without that, the tool cannot check whether a hint panel covers the very button, build spot or wave marker the lesson is about. Each step's "show" element should be able to name such targets: a layout entry, a build spot with the menu it opens, or a wave marker. A target that is malformed should be reported without dropping the step.

The parser reads a step's "show" element into its folder and its text places, then reads the command lists, and nothing else. I want it to also read every "target" child, in document order, into the step definition's list of targets. A target must name exactly one thing. A layout entry counts as one thing if either "layout" or "entry" is present. The other two are "spot" and "wave". I sum the three booleans and report any element that does not sum to one, giving the line number, and return an empty target of kind nothing. I don't drop the step or abandon parsing, because a bad target should only mean that nothing gets checked.

For numbers I reuse the existing Int helper. It already reports a value that is not a whole number and yields 0, so "spot=x" gives spot 0 plus a report. "menu" is optional and applies only to spots. The test should pin down each kind's fields and their defaults, including spot -1 and wave 0 where they are unset. It should also cover the two-things case and the nothing case, each with its line-numbered message, the bad number, and a total of three problems.